The mirelune-cli tool cannot convert anything today. It only answers --help and --version, and every other run prints "conversions are not available in this build yet" and exits with status 2. Users want to convert files to and from PDF from the command line with the same conversion service the app uses, so that they can script and automate it. Bad arguments should give a clear error and a usage hint.

Right now main builds a QCommandLineParser with only the help and version options, processes it, writes a fixed "not available" message to stderr through a QTextStream, and returns 2. There is no way to name input files, an output type or anything else, and the conversion machinery is never touched. The PDFConvert side can now start a run with callbacks, cancel or abandon it, and take overrides for the output folder and service URL. That means the CLI can sit on top of the same path the app uses instead of having its own client. I will move argument parsing into a separate options type that returns an optional plus an error string. On failure main prints the error and a "Try --help" hint with fprintf, then exits with the usage code from the run class. It does not call parser.process, which would exit on its own.

On success I initialise VAZevediZeziz with the app info and create a run object. I connect its finished signal to QCoreApplication::exit through a queued connection, so exit never fires before exec is entered. Then I start the run and enter the event loop. After exec returns, teardown matters. PDFConvert::abandonRun cancels any leftover run and bumps the generation so late callbacks are dropped. The shared HTTP client is then shut down before the process exits. Tests should check that bad arguments give the usage exit code and message, and that a run against the fake service returns its exit code and calls the completion callback exactly once.